With pen 10, the gap between words is off. The end or alone letter that closes a piece keeps the face's full left side bearing, and the typesetter also leaves its own blank between pieces, so the gap comes out twice. Words and pieces should be spaced the way the face spaces them. Alef should still fill a fair share of its box.

At present `letter` hands `pen10Letter` only the glyph, the recipe, the shape, the following ink, the scale, the unit and the mark-size callback. An end or alone form then sizes its left edge from the face's `advanceLeft`, with alef clamped to a least fill. Nothing there knows about the blank that the pen 10 typesetter puts between pieces. For a letter that may end a piece, that blank stacks on top of the face's bearing.

I will pass `pen10Letter` a word space in font units. If the body letter joins both ways, it can only end a word, so it gets `p.spaceShortfall`, the part of the face's space that the typesetter's blank does not supply. Otherwise it gets the piece blank divided by scale, negated, meaning "give up this much of the bearing". `pen10PieceBlank` has to exist for both this call and the shortfall computed in `pen`. That computation should now measure the space between two alefs, since Graphite narrows a lone space. A test should check how far apart pieces and words stand, the overhang of a reh tail, and the least fill of alef.